The Class Results window is slow to draw its "What most pupils got wrong" chart once many results are kept. The most-missed questions and most-missed activities should come out exactly as they do now, but be worked out quickly enough that the window stays responsive.

Today the chart asks for the most-missed questions and the most-missed activities through two separate functions. Each walks the whole latest-first record list on its own and works out which pupil every record belongs to. Until now that meant building a class-plus-name string key per record and hashing it. With a large results store, that duplicated per-record work is probably where much of the time goes. I am already numbering pupils once by first appearance, and sorting on precomputed millisecond times, in the implementation.

Keeping two entry points would force that numbering to be done twice, or passed around awkwardly. So I plan to replace them with one mostMissed call that takes both limits and returns a small struct holding the questions and activities lists. I will also spell out in the header comment that question shares count only pupils who answered a quiz. drawChart then unpacks the pair with a structured binding. Tests should pin down that both lists, their ordering, their caps and their zero-pupil exclusions match the old results.